The signup code dialog disappears, and the code already typed into it is lost, when the user clicks anywhere in the app's window outside it. That happens easily while copying the code from their mail. The dialog should stay open until the user dismisses it with Cancel.

DialogModality's event filter tracks a left press outside the dialog, and on the matching release it calls dialog->reject() unconditionally. That is fine for throwaway messages. It is wrong for a dialog holding user input. The signup code is typed from another window, so the user will naturally click back on the app, and that click throws the dialog and its typed code away. AppDialog already has setDismissible for Escape and the close button. I would rather not fold click-outside into that flag, because Escape is still a reasonable deliberate dismissal here. So I'm giving AppDialog its own per-dialog option, on by default, and checking it in the filter through qobject_cast. Plain QDialogs that aren't AppDialogs keep the old behaviour.

SignupCodeDialog turns the option off in its constructor. A test should open the code dialog and type a code. It should then click in the main window away from the dialog and assert that the dialog stays visible and the text is unchanged. Finally it should cancel and check that the task resolves false.